A Station reports its progress to a single Listener: chip started, job started, steps, calibrations, verdicts, chip-test results and record-store failures. Only one listener can be attached. The application's listener is also the one the station consults when it needs an answer. So a test or a diagnostic tool that only wants to watch events has to replace the real listener to do so, which changes how the station behaves. We want a way to attach a passive watcher alongside the listener. It should hear every notification the listener hears, after the listener does, and it should never be asked anything.

Today the station holds one `std::atomic<Listener*>` in `m_listener`, and every notification goes only to it. The call sites do this in two ways. `RunChipTest` loads the pointer once into a local at the top and checks that local before `OnRecordFailed` and `OnChipTest`. `Run` uses a `listener` local in the same way for `OnRecordFailed`, `OnChipStarted`, `OnJobStarted` and `OnVerdict`. `OnStep` and `OnCalibration` load the atomic fresh each time. Nothing else can hear these events, so a watcher has to take the listener's place, and then it also inherits the listener's role of being consulted.

I'll add a second atomic slot, `m_observer`, with a `SetObserver` setter that mirrors `SetListener`. I'll also add a small private template, `Tell`, that takes a callable. It invokes the callable on the listener if one is set, then on the observer if one is set. Every notification site then becomes a single `Tell` with a lambda that names the event. I prefer this to writing a second "if observer" line at each site because the sites already differ in how they fetch the pointer, and a pair per site invites one being forgotten. The alternative of a composite Listener that fans out would need to forward every method, including the ones that ask questions. The observer must not answer those, so a fan-out wrapper would have to decide which methods to skip. Keeping the fan-out to notifications only, at the call sites, avoids that decision.

One behavioural detail changes. `RunChipTest` and `Run` currently snapshot the pointer once per run, whereas `Tell` reloads both atomics at each call. If `SetListener` is called mid-run, later events will go to the new listener. That matches what `OnStep` and `OnCalibration` already do, so I think it is acceptable. The lambdas capture by reference, which is fine because `Tell` calls them synchronously before returning. `OnStep` and `OnCalibration` run on whatever thread delivers link events, so an observer has to tolerate being called from there, just as the listener does. I'll remove the now-unused local in `RunChipTest`. In `Run` I still need to check whether `listener` is declared earlier and used for anything that asks questions. If it is, that use stays listener-only. If not, the local goes too.

The header needs the new member, the setter with a comment saying it hears everything after the listener and is never asked anything, and `Tell` itself. Any place that asks the listener for a decision must stay as it is, not routed through `Tell`.

Tests should attach only an observer and confirm it receives `OnChipStarted`, `OnJobStarted`, `OnStep`, `OnCalibration`, `OnVerdict`, `OnChipTest` and `OnRecordFailed` with the same arguments a listener would. With both attached, each event should reach the listener first, then the observer. With neither attached, nothing should crash. An observer should never be consulted for an answer.